Enrollment checks only that the cache files can be created, not that the disk has room for the new key and certificate. On a full disk, a certificate can be issued and a one-time credential spent, then lost because it can't be written. Space must be proven before the request.

Today checkPending creates the pending sibling through createPending and discards it at once. That proves the directory accepts a new file and nothing else. Afterwards writePending writes the whole content. So a disk with room for an empty file but not for a certificate passes the check, and the failure only shows after the server has answered. I'm replacing it with two calls. reservePending creates the sibling, allocates and flushes `size` bytes, and unlinks it on any failure. fillPending writes the real content over that reservation. A single write-then-check step can't work, because the certificate's content isn't known until the reply comes back.

The header comments need to say that the reserved file is empty but allocated, and that fillPending expects reservePending to have run first. The caller has to reserve an amount that covers a realistic chain. A longer chain may still fit where the disk has room. Tests should pin down three things: a failed reservation leaves no sibling behind, a reserved file can be filled with content shorter than the reservation and reads back exactly, and content longer than the reservation still works when the disk has room.